The record-parsing code in the angle and zenith commands is hard to read. Parameters are named `f` and `n`, and lambda arguments are named `m`, so a reader has to work out that these are the split fields of one input line, how many there are, and the error message. The formatting helper `TextLine` has a name that says nothing about what it holds. I want clear names used the same way in every command file, so the code explains itself. Output, error messages and exit codes must stay exactly as they are.

Right now `dmsRecord`, `hmsRecord` and `zenithOf` each take a pointer to `std::string_view` called `f` and a count called `n`. The lambdas in `runDms` and `runHms` that forward to them use the same short names, plus `m` for the message. The header states the contract of `fieldsExpected` in terms of "a field count n", so the short name has even reached the documentation. The scratch formatter `TextLine` is a Cursor over its own fixed buffer that hands back a std::string. Its name suggests a line of text rather than a buffer you write into, and the comment on it is a single terse sentence.

I'm going to rename `f` to `fields` and `n` to `count` everywhere a record is parsed, and `m` to `message`. That matches `parseGridFields`, which already calls its count `count`. I'll also rename `TextLine` to `LineBuffer` and rewrite its comment to say what it is: one line of output, a Cursor over its own fixed 2 KiB buffer, and the text written so far as a std::string. I could keep `TextLine` as an alias so fewer call sites change. But it is an internal helper, and an alias would leave two names for one thing, which defeats the point. So every use changes: `shortestText`, the JSON branch of `runZenith`, `wrapLongitude`, and the orient, cull and demo commands. The `fieldsExpected` declaration and its comment switch to `count` too. The same renaming applies to `parsePlace` and to `readPoint`, where `fmt` becomes `format`. While I'm in the shared helper file, the small position helpers that read a LAT LON pair and write it back out can use the same vocabulary from the start.

The longer names push several lines past the column limit. The `convertRecords<1>` calls, the `zenithOf` signature and its time-span expression, and the `zoneLast` condition in `parseGridFields` all need rewrapping. I'll let the formatter do this rather than break the lines by hand.

The one place that needs care is `zenithOf`. When there are four fields, it treats the first two as a single TIME with a space in it. It builds a view from `fields[0].data()` to the end of `fields[1]`, then advances the pointer and decrements the count, so the latitude and longitude end up at indices 1 and 2. That pointer arithmetic has to survive the rename with exactly the same meaning. The check for three fields, and the choice between "TIME LON LAT" and "TIME LAT LON", must also stay as they are. I also need to make sure no new parameter name shadows something. The lambdas capture `o` by reference, and their new `message` parameter only hides nothing in the enclosing `run*` functions. In `parseGridFields` the parameter `fields` sits next to the type `GridFields`, which is fine because they differ in case.

The message texts must not change by a single character. That includes the "NORMALISED_LONGITUDE" messages, the −3 to 3 range, the −180 to 180 degree check and the ALT bounds wording. Only the identifiers that feed those messages change.

For testing, the existing command tests should pass unchanged, since behaviour is meant to be the same. The cases most worth pinning down are the ones that touch the reshaped code. A zenith input with a spaced time, such as "2000-01-01 12:00" followed by latitude and longitude, should still parse as four fields. A zenith line with the wrong number of fields should still report its count through `fieldsExpected`. A dms or hms line with more than one field should still be refused with the same text. The JSON output of zenith, orient, cull and demo should come out byte for byte as before through `LineBuffer`.